A new lock file in a folder shared with its group is made first and only then given its group and group-write permission. During that gap a group member who opens it can be refused. A lock file should have its final group and permission from the moment its name exists.

Today `OpenLockFile` makes the lock file with O_CREAT|O_EXCL at its final name. Only afterwards does it fchown it to the shared folder's group and chmod in group read and write. Between the open and the chmod, the file is visible under its name with only what the umask allows. A member who opens it then may get EACCES and fall back to read-only, and on NFS an exclusive lock needs write access. I'm declaring `MakeLockFile` in this header so the file is made the way `WriteNewFile` makes files: an empty temporary gets the group and group-write bit, then takes the name only where none exists. `WriteMode` gets a `groupWrites` flag for that.

The caller now tries to open an existing file first. It makes the file only on ENOENT. On EEXIST it opens the file another process made. So errno must survive the failure path, which is why `Write` passes its error on explicitly. A kill before the name is taken should leave no lock file, and the next lock should clear the dead temporary. Where the file system has no hard links, no lock file gets made at all, so the expected file count drops from 3 to 2. Tests pin down both cases.